Big JPEGs are under-costed when we reserve decode memory. Today we charge every JPEG about four bytes a pixel. That misses two things: a progressive or requantised file keeps every DCT coefficient at once, and a picture that must be rotated holds both its bitmap and the rotated copy. Several such files can be admitted together and push memory well past the decode budget. Even when the budget holds, memory freed by earlier pictures stays in the process, so the heap keeps growing. The estimate should follow what each file actually needs, and large pictures should not leave the process bigger than the budget allows.

Today `decodeCost` works out a pixel count from the JPEG frame header or the PNG IHDR and charges four bytes a pixel. Anything else is charged four times the file size. The result is clamped between 1 MiB and `decodeBudget.budget()`, and `reencode` takes a `BudgetShare` of that size before transcoding. For JPEG, four bytes a pixel has no link to what the decoder really holds. A progressive file, or one being requantised, keeps the whole coefficient array: 64 two-byte coefficients per 8×8 block, per component. For a 4:4:4 colour file that already comes to six bytes a pixel, before any bitmap exists. Rotating adds the decoded bitmap and its turned copy on top of that.

So I'm having `readJpegMarkers` report `coefficientBytes`, computed from the SOF component sampling factors and padded to whole MCUs. `decodeCost` then charges that figure, plus width × height × 6 when the orientation isn't 1. I'm not simply raising the flat multiplier for every format. That would overcharge subsampled baseline files and needlessly serialise ordinary work. PNG stays at four bytes a pixel, and other formats keep the file-size fallback. When the frame is malformed, the coefficient helper returns 0, and a zero cost falls back to four times the file size, so a bad header can't reserve nothing. I still need to check what `orientation` holds when a JPEG has no EXIF tag. If it defaults to something other than 1, every plain JPEG would be charged for a rotation.

The second issue is the heap. Once a share is freed, glibc tends to keep that memory, so the next big picture pushes the process above the budget. Calling `malloc_trim(0)` on every call would cost time on small files. I only trim when a picture needs at least half the budget, because that is the case where the heap would otherwise grow. It needs `<malloc.h>`, which ties this code to glibc. Separately, the CLI probably needs its own allocator tuning at startup (`tuneHeapForPictures`). That belongs elsewhere, but it should land together with this.

Tests should pin down several things. A baseline 4:2:0 JPEG, a 4:4:4 one and a progressive one each get the expected coefficient bytes. A rotated JPEG adds the six bytes a pixel. PNG cost is unchanged. A truncated SOF falls back to four times the file size. The result still clamps between 1 MiB and the budget.